A tooltip can still appear over a tool window that is placed as a child on its owner's page. It should stay hidden there, as it does under other boxes and tool windows, because the tool form would otherwise be drawn under the tooltip. Elsewhere on the page it should still show.

Today tooltipCovered walks topList and skips the tooltip itself and its owner outright. Besides a modal window other than the owner, only other visible, non-minimized, activating top windows that intersect the area block the tip. A tool window with WS_EX_TOOLWINDOW that sits as a child of the owner lives inside the skipped owner, so it never counts. The tooltip shows right over it. I could make coversTooltips accept child windows. But that rule is about top-level windows that take focus. I only want the owner's descendants that are tool windows, so I'll keep it narrow.

Instead, when the walk reaches the owner, I'll recurse through its children and accumulate each child's offset to get screen coordinates. I'll skip hidden children, and a visible tool-window child that meets r covers the tip. The recursion should still descend into non-tool children, since a tool form may be nested deeper. In the test, after destroying tool, showTipAt(150, 450) over the form must fail and showTipAt(300, 450) beside it must succeed. That pins down that only the form's area is excluded, not the whole page.